Two image calls do work on the main thread that grows with the image. Decoding an image a page hands over as bytes (raw or as an argument) runs the read and the PNG decode on the main thread, unlike loading from a file. Answering image:rgba writes the pixels out on the main thread, and each answer grows to many times its pixel size. Nothing limits how many such answers are pending at once, so a page can pile them up. Both calls should stop stalling the main thread, and concurrent pixel reads should have a bounded memory cost.

Today the from_bytes handler runs where the request arrives, which is probably the main thread. It takes the raw byte vector from the request body, or reads the "bytes" argument up to kMaxEncodedImageBytes, and calls decode_png inline. Both steps scale with the input, so a large PNG holds up the event loop. The image:rgba handler looks up the image and calls resolver.resolve on its rgba vector right there. That answer becomes a JSON number per byte, and then the page keeps its own copy, so the cost is far larger than the pixels. A page can also fire as many of these as it likes.

For from_bytes, the file path already goes off the main thread, so I want the same here: spawn_blocking with the whole body of work inside. The CommandRequest reference does not outlive the handler, so the task needs its own CommandRequest. I build it from the command, the moved-out body, the window, the app and a copy of the resolver. Then hold and OperationArgs work on that copy unchanged, with both the raw-body path and the argument path preserved.

For image:rgba, moving the resolve onto the blocking pool only moves the serialization cost. It does nothing about the memory if many reads are in flight, so I also want an admission budget. The new limit, kMaxImageReadBytes, is set equal to kMaxImageBytes. A small class keeps a process-wide count of pixel bytes on their way, guarded by a mutex. The check and the add have to happen together, so a plain atomic load-then-add would race. I reject a read rather than block waiting for room. Blocking would tie up a pool thread or the main thread, while a rejection lets the page try again. The message should say how many bytes are answered at a time and that the page should read again once earlier reads have answered.

One edge case matters. If nothing is in flight, a read is always admitted, even when its size alone exceeds the budget. One image holds at most kMaxImageBytes, so this never lets the total run far over. The condition `in_flight() > 0 && in_flight() + bytes > limit` expresses that.

Releasing the share needs care. If the share dropped as soon as resolve returned on the pool thread, the count would fall while the answer is probably still queued for the main loop to hand to the page. So after resolving, the task posts an empty closure to the backend that owns the share. The release then likely lands after the answer in the main loop's order. The share is held in a shared_ptr because the spawned lambda and the posted closure probably have to be copyable to fit whatever callable type spawn_blocking and post take. The class itself is non-copyable so the count can only be given back once. The lambda also captures the image's shared pointer, so the pixels stay alive even if the page drops the image meanwhile.

Tests should pin down a few things. Decoding from a real PNG still yields the right size and pixels when the bytes arrive raw or as an argument. A second read of a maximum-size image, issued while a first is still in flight, is rejected. After the earlier answers arrive, a read succeeds again. A test PNG generator such as the grey_png helper would serve these.